The trailing comments on the friction-factor constants do not line up. The comments on jain_constant and colebrook_coefficient start in a different column from the one on colebrook_roughness_divisor. The block should be formatted the way the project's formatter lays it out, so that formatting checks pass and later edits do not cause unrelated churn.

The anonymous-namespace constants give the single-precision values as doubles, each except jain_coefficient with a trailing comment naming the decimal it stands for. The comments on jain_constant and colebrook_coefficient are aligned with each other. The longer colebrook_roughness_divisor line pushes its comment further right, so the two shorter comments now start in a different column. That looks like the formatter's output for a block that has since gained a longer line, and rerunning the formatter would realign it. The other files in this batch also get formatter-style rewrapping and comment touch-ups, so this is probably part of the same cleanup pass.

I only re-pad the two short lines so their comments start in the same column as the roughness divisor's comment. I leave the jain_exponent line and its comment as they are. The values, the comments' text and the static_asserts do not change, so nothing compiled changes. No test is needed beyond the existing friction-factor and static_assert checks still passing, plus a clean formatter check.